For printers whose language prints each row of a sheet on its own, a job for a tall sheet is rejected. The claim is that a label on a lower row lies beyond the printer's farthest position, even though that row prints from the top. The check should accept such jobs and still catch real overruns.

MaakJob asks EersteVerrePlek for the first label that lands past the limit. Today it passes only grenzen.grootstePositie. Inside, EersteVerrePlek walks the sheet with a Velgang that adds VerticaleSteek for every row. That is right for one stream covering the whole sheet. It is wrong for a language that writes rows apart, where every row starts again at the top offset. So on those printers the check flags lower rows that would actually print fine. Afdrukken has to walk the sheet the same way, so I am giving Velgang a flag for rows apart. When it is set, the starting y and each row step stay at y0.

I could pass the flag as a separate bool next to the limit. Instead I am passing the whole Taalgrenzen. That keeps the check and the printing driven by one struct, and they cannot drift apart later. The call in MaakJob then just hands over grenzen. One edge case is a sheet held open at a later row: with rows apart, it must start at y0 and not at that row's offset. The message text, row and column stay unchanged. A test should check three things. A ZPL job with enough rows to exceed the limit under cumulative y is now accepted. The same sheet under SBPL is still refused. A label that really is too far sideways is still reported.